When every pair meets the premise, the ratio of rolling sums makes a second full pass over its output only to confine it to the bound. I want that confinement done as each value is produced, so the common case touches the series once. The rare mixed case must still confine window by window. This also has to follow the premise tracker's reworked interface. Results must not change.

Today ratio_of_rolling_sums fills out with quotient(a, b), or NaN when either sum is NaN, and only then goes back over it. If all_met holds, it calls confine_span over the whole series. Otherwise it builds a Premise sized by period and confines each value with confine_if on whatever step returns. The premise tracker is changing in step with other indicators: it is now built without a length, step only records a bar, and held(period) answers for a window length. That lets stochastic use one tracker for both %K and %D spans. So this function has to move to that form, and while it does I can drop the extra pass.

I pick the interval before the loop. It is the bound when all_met holds, and the whole real line otherwise, so confine inside the loop changes nothing in the mixed case. That keeps the loop free of branches, where a per-element check on all_met would add one. I am assuming confine leaves every value unchanged against an interval of minus to plus infinity, infinities included; I should check that in the bounds utilities. NaN outputs stay outside confine, as before. The mixed path keeps its window-by-window confine_if and now asks held(period) after each step. Tests should show the output is the same as before for both paths, including the bar where a failed pair leaves the window.